A single line that sends many frames always runs to the end, even after the server is told to stop. A stop signal arriving mid-line is not honoured until the whole line finishes, so shutdown can lag badly. The instrument also lacks the STATus:OPERation and STATus:QUEStionable registers that SCPI clients expect, with their summary bits in the status byte. Both should be added.

Today the instrument runs every line whole. Nothing consults anything outside it between commands, so a stop request waits for the line. Its status state is only the event status byte and the event and service enables. I want a caller-supplied check, asked after each command that sent a frame. When it says yes, the rest of the line is dropped and a flag records that the line was cut short, so the server takes no further line. I store it as a plain function pointer, null by default, which means every line still runs whole. That fits a check that probably just reads a flag set by the stop-signal handling, and needs no Qt or std::function machinery here. Asking after every frame could cost too much on long lines. So I keep a frame count and the time of the last ask, and ask at most about once per 50 microseconds.

For STATus I add an event and an enable register for each of Operation and Questionable. They feed the status byte bits 0x80 and 0x08. Tests should pin down three things: with an interruption that returns true, a many-frame line stops early and reports cutShort; with no interruption, everything runs; and enabling a STATus event sets its summary bit.